On a licence that two players share, a stored line that an earlier version left with the player's name slightly mistyped (a letter changed, missed, added or swapped) is no longer recognised as that player. He should still be refused as « Déjà inscrit » on that line, and the other player sharing the licence should still be able to register.

In EtatInscriptions::inscrit_sous_sa_licence, a stored line on the same licence is judged to be the same player in one of two ways. If it has a bank name, cle_joueur is compared. If it has none, the line counts as his when identite_inscrite::cellule_montre accepts the cell, or when the licence is not shared. cellule_montre only accepts the exact name on base letters, the name with a namesake number, or the name cut to the cell width. A cell corrected by hand with one slip fails every one of these checks. On a shared licence, that line is then taken for the other player, so the wrong person is refused or allowed to register.

I will add cellule_montre_a_une_faute_pres and use it in that branch. It first tries cellule_montre. If that fails, it compares the cle_nom keys with an edit distance that counts replacements, insertions, deletions and adjacent swaps. The limit is max(1, shorter key length / 8), and an empty key is rejected. The distance routine stops early once every cell of a row is above the limit. I am not loosening cellule_montre itself, because its own comment makes « DUPONT JAEN » another name, and it is probably used elsewhere. The new test stores a line on licence 08000020, with a bank name and club F, for a long compound name. It pins two things: choosing that name through « DE LA F » is « Déjà inscrit Rang 1 colonne Nom1 », and DURAND ALAIN on the same licence registers next to it.